The test support has scoped guards for the clock, the time zone and the C locale, but nothing that makes a write fail the way a full disk does. Without it, we cannot test how a download or any file write behaves when the disk fills up. Tests need a scoped way to make writes fail past a given size, with normal behaviour back when the scope ends, even on an early return.

This header holds RAII guards that put process state back when a test's scope ends, including when a failed assertion returns early. To simulate a full disk, the simplest process-level lever is RLIMIT_FSIZE. I lower only the soft limit, rlim_cur, to the requested bytes and keep the hard limit from getrlimit. That way the old limit can be restored in the destructor without privileges, because a lowered hard limit could not be raised again. The catch is that crossing the limit raises SIGXFSZ, whose default action ends the process. So the guard sets the signal to SIG_IGN for its lifetime, and the write then fails with EFBIG, which is what a disk-full path should see. The destructor restores the signal handler even when setrlimit failed, because the handler was replaced either way. It restores the old limit only if the limit was actually set.

The limit applies to every file and thread of the process, so tests should keep the scope tight. I expose valid() so a test can skip when the limit cannot be applied. A test should pin down that a transfer written to disk under a small limit ends with a write error instead of killing the run. It should probably also check that no partial file is left behind in the target folder.